A modal dialog's default or cancel button callback can end the dialog it belongs to. It might close and destroy the dialog from inside the handler, or it might replace its own callback. When that happens, the press handling goes on touching the freed dialog: it reads the dismiss flag, checks the native window and calls EndDialog on it. The callback object can also be deleted while it is still executing. Callbacks should be able to end the dialog or swap their own slot without any use-after-free. The native dialog's loop and its OK/Cancel handlers also need to know when the dialog is gone.

Today `defaultPressed` and `cancelPressed` set `result_` and call `execute()` on the owned callback. If the dialog should dismiss, they then check `dialog_`, its window handle and visibility and call `EndDialog(0)`. The destructor simply deletes `defaultCallback_` and `cancelCallback_`. So if a callback deletes the `ModalDialog`, two things go wrong. First, the callback is freed while it is still running. Second, after `execute()` returns, the code reads `defaultDismisses_` and `dialog_` from freed memory. The native side's `OnOK` and `OnCancel` then go on to `CDialog::OnOK`/`OnCancel` on a window whose owner is gone.

The widgets already share a mechanism for this, `CallbackSlotSet`. Objects register their owned slots, hand out a life watch, and run callbacks through `Running`, which defers freeing and reports whether the object survived. The tree and drag-drop fire paths are moving onto it too. Rather than invent a dialog-specific guard, I make `ModalDialog` derive virtually from `CallbackSlotSet`. Both constructors enter the two callback slots, and the destructor ends them instead of deleting. That way a callback that is currently running is freed only when it returns, and a replaced slot follows the set's shared-object rules.

The two press paths share one helper, `pressed(callback, dismisses)`. It runs the callback through `Running(watchLife(), callback).run()`. If the object no longer lives, it returns false immediately and touches nothing else. Otherwise it applies the existing dismiss check and returns true. `defaultPressed` and `cancelPressed` now return that bool, documented as "whether the dialog still lives". `result_` is still set before the callback runs, so that callback sees it.

The buttons are built from a `void (ModalDialog::*)()` member pointer, which no longer matches a bool-returning function. So I add private `pressDefault` and `pressCancel` wrappers and bind the buttons to those; the public signatures stay informative. `watchLife` is made public so the MFC dialog can use it. In `WinMfcModalDialog`, `OnOK` and `OnCancel` return early when a press reports the dialog gone. `DoModal` takes a life watch before the loop and keeps `m_hWnd` and `m_hWndTop` in locals. If the owner died during `RunModalLoop`, it skips `SetWindowPos`, `m_nModalResult` and `PostModal`. It then re-enables the top window and modeless state by hand and returns the loop's result. A dialog with no owner keeps the old behaviour.

Tests should cover several cases:
- A default callback that deletes the dialog: no access after return, `defaultPressed` returns false, and the callback is freed exactly once after it finishes.
- The same for cancel.
- A callback that replaces its own slot while running: the old object lives until it returns, the new one is kept, and dismissal still happens.
- A normal dismissing press, which still ends the dialog and returns true.
- One callback object placed in both slots, which is freed once.